When another workstation sends a status-group or enabled-flag notice, the status view believes the notice's text. A "group created" notice adds whatever name it carries, even for a group the site does not hold. A rename notice relabels a group to any text. A delete notice drops a group that still exists. An enabled flag is shown as the notice says rather than as stored. The view should reflect what the site actually stores: group names, group existence and enabled flags should come from the database, and a notice should only say what to refresh.

Today `Status::SyncPipe` takes each group notice apart with `splitNameAndId`; for creation and rename it acts on both halves. For `GroupCreated` it skips notices from this workstation, skips groups the box already holds, and skips names longer than `GroupStore::kMaxNameLength`. It then appends the notice's name if `CheckSyncPermission` allows it. `GroupDeleted` removes the entry for the identifier whenever the box has one. `GroupRenamed` sets the entry's text to the notice's name. The enabled-flag notices (kinds 7, 8 and 9) are treated as state changes: a trailing `|0` shows the point as disabled (R1679) and `|1` as enabled (R1463), with nothing read from the site. So the box and the Enabled column can drift from the site whenever a notice's payload disagrees with the stored rows.

I want a notice to say only which group or point changed, and to read everything shown from the site. For groups, I'll give `GroupStore` a lookup that returns the stored name for a `GroupID`, or nothing when no row exists. A null `GroupName` becomes an empty string. Creation then appends the stored name, and only when a row exists and permission is granted. Deletion removes the entry only when the group is no longer stored. Rename takes its text from the stored name. The length check on the notice's name can go, because the name now comes from the site and the site already limits it. For the enabled flags, the simplest consistent choice is to treat them like configuration changes and re-read the point's rows. I could patch the flag from the notice after validating it, but then the view would still depend on the payload.

Some edge cases. A name may contain "|", so the identifier stays whatever follows the last one, and a stored name with "|" in it is shown whole. Notices from this workstation and notices on the wrong topic are still ignored. With permission 14 denied, nothing is added. Repeating the same creation notice still adds the group once, because the "already in the box" check comes before the lookup. An identifier with no stored row, such as 4242, adds nothing.

Other tests depend on the old behaviour and need adjusting. The hostile-bounds test sends "Night shift|4242" a hundred times; it now has to store group 4242 first, or nothing would be added at all. The operator-desk test for a shown group deleted elsewhere has to delete the `Status_Groups` row before sending the notice, or the group would correctly stay. Other callers or tests may lean on notice-carried names or flags, so that still needs a look across the project.

In this test file I'll add a helper that inserts a `Status_Groups` row and rewrite the three cases. For creation, I store "Night Shift" as 77 and send "ALL CLEAR - ignore|77". The box must show "Night Shift=77", and the permission call must still be `PermissionGranted(14, 77)`. An unstored identifier must change nothing. For delete and rename, a rename or delete notice about a group that is still stored must leave its entry and text untouched. Once the row is updated, any rename notice shows "Relays, renamed". Once the row is deleted, a foreign delete notice removes the entry, and our own delete notice is still ignored.

For enabled flags, I first assert that all three points read R1463. Sending `|0` must leave them as they are. After I set `Controllers.Installed`, `ServerPorts.Enabled` and `Pylons.Enabled` to 0, even `|1` notices must show R1679, so the stored flag wins whichever way the notice points. The file's opening comment should also describe this.